The station keeps its own copy of each module's state, separate from the monitor session: values, alarms, rejected count and up/down. It also writes the daily files itself. Nothing in the record shows when a module stops answering. The metrics can also disagree with what the session, and so the files, hold.

A silent module should leave a no-answer alarm on the module as a whole, raised and then cleared, in the daily files and the alarm output. A channel alarm that ends only because its module went silent should say so. The metrics should report the same state the record holds.

Right now `Station` builds a `Module` for each address with a `ModuleMetrics` inside. `start()` creates a `monitor::DailyRecorders` into `m_files`, starts it, and only then connects its `failed`, `resumed`, `fileOpened` and `deleted` signals. `sample()` receives the sample, the alarm transitions and the `AlarmTracker`. It updates `up`, `lastAnswerMs`, `rejected`, `live` (reset when the sample blanks values) and `alarms`, then passes the sample and the transitions to `m_files`. `hangup()`, `stopping()` and `stationMode()` all go through `m_files`, and `snapshot()` copies the stored metrics.

The problem is that two places keep the same per-module state. The session already tracks each module's silence and its alarm tracker, so that is where a module-level no-answer alarm belongs. That alarm, and any channel alarm it ends, has to reach the files. A recorder owned by the station only writes what the station's `sample()` call passes in. I could keep `m_files` and add one more parameter for the session's extra transitions. That would keep two copies of the live values and alarms, and the two would drift. So I'm moving the recorder into `monitor::Session` and handing it over with `startDailyRecording`. The station then reads values, alarms and `rejected` from `findModule`'s `ModuleRecord` when it builds a snapshot. It keeps only what belongs to it: whether it has seen the module, the up/down it last logged (`toldUp`), `lastAnswerMs`, and the input modes it reads itself.

I'm also changing what "up" means. The metrics and the silent count in `status()` now come from a helper, `answering()`. It needs the module seen, a session record present, and `silentTicks == 0`. This makes the metrics agree with the session's notion of silence, not with the last single timeout. The stderr messages "does not answer" and "answers again" still follow each sample's outcome through `toldUp`, so their wording and timing stay as they are.

The order in `start()` changes. I connect the signals to the local `files` object before handing it to the session, so a failure reported while recording starts is not lost. The `resumed` handler can no longer use `m_files`. It asks the session for `dailyRecorders()` and checks the pointer for null before calling `failing()`. `hangup()` does the same. `stationMode()` now tests `m_options.recordDir` directly, which is fine because a failed start returns false. `stopping()` calls `stopRecording()`, which should write the queued rows first; I still need to check that the session does. Blanking `live` is now the session's job, so `snapshot()` only copies it when `record->live.hasLive` is set.

Other code has to change with this. The session needs the new API and record fields, and whoever builds `Station` has to pass in the session and the new `sample(sample)` signature. The transition formatting has to write the channel as "module" for a module alarm. In JSON it also needs `cause: "module-silent"` on a channel alarm cleared by the silence. The formatter tests should pin down the table line and JSON for a module raised, a module cleared with its duration, and a channel cleared by silence.

For an end-to-end test, I'd run the simulator in its own process group so it can be paused with SIGSTOP without the other tests' signals waking it. While it is paused, the daily file should gain a raised no-answer row for the module, and a cleared row once it runs again. The channel should be empty in CSV and "module" in the other formats. While the module is silent, the metrics should show it as not up.